The measure and observe command-line commands each repeat the same setup: declaring --port, adding the product, report, --db and --com options, parsing, and building the configuration. The two copies can drift apart, and a fix to one can be missed in the other. Both commands should share this setup, and their options, help text and exit codes should stay exactly as they are.

Right now measure builds its parser with an inline --port option, then calls addClassOptions, addProductOptions, addReportOption with its own help string, addDbOption and addComOptions. It then calls parse, returns the exit code on failure, and builds the configuration with configured(parser, startConfiguration). observe does the same, except that --duration comes between the class options and the product options, and its report help is worded differently. I'm pulling the --port declaration into its own helper. I'm also moving the product/report/db/com additions, the parse and configured into one helper that returns an optional Configuration and writes the exit code through a pointer.

The order of option registration matters for help output. So class options (and observe's --duration) still have to be added before the shared helper runs, and only the report help text is passed in. Each caller then keeps a reference into the returned optional, so later edits such as judgingOptions writing configuration.choice behave as before. A test should check that the help text, the rejection of unknown or malformed options with the usage exit code, and the configuration values from --db/--com are unchanged for both commands.